The legend printed above the readable token view has lines too long for the output column beside the scripts, so they wrap or run off the edge. Shorten and rewrap the legend so it reads cleanly in that narrow column while explaining the same columns and rules.

ReadableText prepends a static legend string to the token listing. Today the legend's header line and the TOKEN description run long. One line lists the keyword or operator plus the identifier, string and constant tokens together, and the note about line markers (7F), the end code (FF) and the padding is folded into the TOKEN entry. In the output pane beside the scripts these lines overflow. The content is fine; only the width is wrong. So I keep the text as one static QStringLiteral and rewrite it tersely, without wrapping at display time. I drop "(bytes)" from OFFSET and tighten the header to say what turning Run > Readable Token View off shows.

I move the line-marker and end-code remark out of the TOKEN entry into its own indented note, so it no longer looks like part of that column's description. I add a short comment saying the lines are kept narrow for the output column, so later edits respect the width. The listing that follows the legend is unchanged. A test could check that no legend line exceeds the intended width, and that the legend still mentions LINE, OFFSET, CODE, TOKEN, 7F and FF.